Opening a long RAW result file in the result viewer holds up the window: the read, the check and the splitting of the file all run on the window's thread, so the link cycle is delayed and the window freezes. The viewer should read files beside the window and show that a read is going on. Its benchmark should then measure the new behaviour, in a file of its own. The chart benchmarks and the new viewer benchmark should take their event and link-cycle timing from one shared place, so that both report it the same way.

Today this benchmark file holds four window benchmarks. BM_RawRedraw, BM_RawViewSwitch and BM_AnalysisRedraw measure chart redraws. BM_ViewerOpen writes two cycle files of 1,000,000 lines each and times OpenRawResults until the raw chart shows cycle 5. It reports open_ms, wait_ms, draw_ms and shown_ms. The file also defines its own timing helpers. TimedApplication overrides notify to record the longest top-level event in thread CPU time. LinkCycleWatch is a 10 ms precise timer that records how late it fires, and it reports link_late_ms and longest_event_ms.

The viewer is changing so that its operations read their files on a work thread and run one after another. Each operation is then committed on the window's thread, and the memos and charts follow in parts. A reading indication shows on the Graphs page, and a RAW file opened while the Graphs page shows is drawn as soon as it is read. Once that happens, the counters of BM_ViewerOpen no longer mean what their comments say. OpenRawResults will probably return before the file is read, so open_ms would measure almost nothing. wait_ms was built around the periodic redraw every five ticks of the 100 ms throttle, which is not the path a read file now takes to the chart. The measurement needs new waiting conditions, most likely ResultViewerBusy together with the raw chart's pending redraw, and new counters. That is enough work that it belongs in its own benchmark file beside the viewer's tests, and this file keeps only the chart redraws.

The new viewer benchmark still needs exactly the same longest-event and link-cycle figures, or its numbers can't be compared with the chart benchmarks. I don't want to copy TimedApplication and LinkCycleWatch into a second file. I'm moving them into a shared support header under a windowtiming namespace, and this file takes them in with using declarations, so BM_RawRedraw and the rest keep calling LinkCycleWatch and Report unchanged. The alternative the code suggests is keeping BM_ViewerOpen here and just rewriting its loop. That would keep the helpers local, but it would mix viewer file I/O, bench folders and cycle-file writing into a chart benchmark.

With the viewer benchmark gone, several includes become unused: time.h and utility (they only served the timing class), QElapsedTimer, vector, the platform file headers, run/result_files.h and the bench folder. WriteCycleFile goes too, since only the viewer benchmark used it. The registration of BM_ViewerOpen in main is dropped. The header comment then points readers to viewer_form_benchmark.cpp for the long-file case, so nobody looks for it here.

One edge case needs care. LinkCycleWatch reaches the application through a static_cast of QCoreApplication::instance() to TimedApplication. Both benchmark executables must therefore create a TimedApplication, probably through window_benchmark_main. I still need to check how that main builds the application, so that the cast stays valid in both programs. The shared header also needs the includes the helpers depend on, since this file no longer provides them.

The viewer's behaviour itself should be pinned by the tests: that the window's thread never reads a held file, that operations complete in order, and that the reading indication shows. For this file, the check is that the three remaining benchmarks still register and still report link_late_ms and longest_event_ms as they did before. The new viewer benchmark should report the same two counters from the shared helpers.